The plate solver sometimes returns solutions whose star matches could easily be coincidence. Today a pass accepts its best candidate as long as enough stars match, with no check on whether that many matches could happen by chance among unrelated image and catalog stars. This matters most in dense fields, with loose match radii, or after trying many hypotheses. We want every pass of the solve to reject a solution unless its matches are very unlikely to be chance, counting how many hypotheses were tried. A rejected search should fail with the familiar "best candidate matched only N of M stars" message.

Right now solve_search runs the triangle search. It rejects a best candidate whose match count is too low, and otherwise returns refine_to_solution directly. The only guard is a raw count. A count says nothing about how likely that many matches are by accident. That depends on catalog density in the field, the match radius in pixels, and how many candidates were scored. So a weak match in a crowded field or a SIP fit with a 4-pixel radius can pass. The later passes in solve also give earlier passes' hypotheses a fresh chance.

I'll split the search in two. triangle_search returns a SearchOutcome carrying the refined solution, the log of its chance-match probability from log_chance_match, and a trial count. That count is the candidates scored times a caller-supplied prior_trials. solve_search wraps it and, when beyond_chance() is false, fails with the existing "best candidate matched only … of … stars" text. Keeping the split lets other callers inspect the odds instead of just getting an error. In solve, the full search passes prior_trials of 2.0 so it also counts the pass before it. The rank-robust fallback probably needs the same treatment, and I still need to look at it. The header comment on solve should say every pass refuses chance solutions.

Edge cases include a failed refine, whose error must be passed through unchanged. Another is k = 0 or p ≥ 1 in the binomial tail, which should count as no evidence.

Tests should pin down:
- a random star field that the search now rejects;
- a real field that still solves;
- log_binomial_tail staying finite far below the smallest double;
- the trial multiplication flipping a borderline case.